Importing big CSV files is slower and heavier on memory than it should be. Each block read from disk is copied several times before its lines are split. A line longer than one reading block is searched for a line end from the start again on every further read. The last field of every line is also copied just to be trimmed. I want the import to make fewer copies and hold fewer buffers while giving exactly the same records. This includes files whose texts are in the system code page rather than plain ASCII, in both import and export.

At present `CsvFileLines::Refill` starts a fresh `QByteArray` from `pending_` and appends each `file_.read(kBlock)` result to it. After every append it runs `lastIndexOf` for both '\r' and '\n' over the whole block. It then splits off the tail with `mid`, decodes the head through `CodePage::Decode` into a new `QString`, and builds a whole new `CsvLineReader` around it. That makes several allocations and copies per megabyte. A long line also makes each extra read search bytes that were already known to hold no line end. In `SplitListLine` the last field goes through `RTrimAtNul`, which returns another string, only to be stored.

I plan to keep a single byte buffer, `bytes_`, that starts with the leftover after the last line end. I read each block straight into its grown tail and search only the newly read bytes, from the end down to `searched`. The earlier bytes already failed the search, so the last line end must lie in the new part. For the decoded text I give `CsvLineReader` a way to hand back its own `QString`, with its position reset, so its memory is reused. When every byte of the block is below 0x80, I widen the bytes directly into that string. Otherwise I fall back to `CodePage::Decode` for the whole block, so the result for non-ASCII files does not change. The consumed bytes are then removed from the front of `bytes_`. A read error now shows as a negative count rather than an empty block plus `file_.error()`.

The edge cases need care. At the end of the file `cut` becomes the last byte, so an empty remainder gives a zero-length text. A short read sets `end_`. If a block mixes ASCII with a single high byte, the whole block takes the decode path. For the last field I trim blanks in place and then cut at the first NUL inside what is left. I still need to check that this matches what `RTrimAtNul` did, especially blanks just before a NUL. Only u' ' counts as a blank here.

The existing test with lines across reading blocks covers the buffer logic. I also want a test with Latin bytes such as "J\xfcrgen" and "K\xf6ln". It should check that they import as the right characters and export back to the same bytes, since that is the path the ASCII shortcut must not break.